The wall-clock-ahead tests preload a small library into the daemon so that its wall clock runs a year ahead. The dynamic linker splits LD_PRELOAD at spaces. When the build tree's path contains a space, as a clone's path can, the library is silently not loaded. The daemon then runs on the real clock, and these tests can pass without testing anything. The tests should work from any checkout path. They should also fail loudly whenever the daemon was started without the shifted clock, instead of passing vacuously.

Today withWallClockAYearAhead sets LD_PRELOAD to WALL_CLOCK_AHEAD, the library's build path, and runs `start` under it. Under AddressSanitizer it also adds verify_asan_link_order=0 to ASAN_OPTIONS, because the preloaded library pushes the sanitizer's runtime out of first place. Nothing checks that the preload took. The dynamic linker treats spaces (and colons) in LD_PRELOAD as separators. If the checkout lives under a directory with a space in its name, the path breaks into pieces that name nothing. The linker may report those pieces as unloadable, but nothing fails, and the daemon simply runs on the kernel's clock. Every test that is meant to exercise a wall clock a year ahead then only exercises the ordinary case. It can pass for the wrong reason.

The path with the space is outside the test's control, since it comes from wherever the build lives. I could try quoting or escaping, but LD_PRELOAD supports neither. Instead I copy the library into the test's own TempDir as libwallclockahead.so and preload that copy. This assumes the temp directory's path has no space, which seems far more likely than for a user's checkout, though I should check how TempDir chooses its location. I copy with overwrite_existing and an error_code, then report any failure through EXPECT_FALSE with the message. That way a failed copy shows up as a readable failure instead of an exception.

Fixing the path alone would still leave the silent case open, whether from another path oddity or a future change. So the library itself should announce that it was loaded. It gets a constructor that, when WALL_CLOCK_LOADED_FILE is set, creates that file with O_CREAT and closes it. It does nothing when the variable is unset, so other users of the library are unaffected. On the test side, I set WALL_CLOCK_LOADED_FILE to a path in the same TempDir, wrapped around the LD_PRELOAD (and ASAN_OPTIONS) setup, so the daemon inherits all of them. After `start` returns, I poll with stat for up to 1000 tries, 20 ms apart, and EXPECT_TRUE that the file appeared. The message says the daemon was started without the wall clock a year ahead.

The wait is needed because `start` may return before the daemon's process has run its constructors. I use EXPECT rather than ASSERT for two reasons. ASSERT only works in a function that returns void, while this function returns a pid, and the caller still needs that pid to clean up the daemon. I still return the pid once the wait ends.

Because the helper now needs a directory, its signature gains a `const TempDir &` as the first argument. Every caller has to pass its dir: the card fixture (nested inside DISABLE_TIME_UPDATE), WallClockAheadLed's startCard, the FIFO heartbeat test (nested inside WALL_CLOCK_BACK_FILE), and the QVS remote-card test. Nesting with withVariable should restore each variable after `start`, as it does today. The header comment above the helper should explain why the copy and the loaded marker exist. The library's own comment should document WALL_CLOCK_LOADED_FILE. The file needs `<filesystem>`. The library needs `<fcntl.h>` and `<unistd.h>` for open and close.

The test should pin down that the marker exists for every daemon started this way. Running the existing suite from a checkout whose path has a space should now pass with the clock really shifted. If the library were not preloaded for any reason, the suite should fail at that expectation instead of passing quietly.